Every process that opens the database pays for extra disk flushes when it exits: closing the last connection copies the write-ahead log back into the database file and flushes both. The next process then recreates the log and flushes again. Short-lived runs should stop paying for this at every exit, with no committed data lost.

Today `openConfigured` opens the connection, sets the busy timeout and hands off to `configure`. SQLite's default in WAL mode is to checkpoint and delete the log when the last connection closes. That is why each process ends with a full copy of the log into the main file and two flushes, and why the next start builds the log from nothing and flushes twice more. None of that work adds durability, because each commit is already on disk in the log. I'll turn off the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on every connection, right after it opens and before `configure`, so the setting covers every path that goes through `openConfigured`.

The log then survives between processes, and commits checkpoint it as it grows, which I believe is the automatic checkpoint. I still need to check that `configure` leaves auto-checkpoint enabled. If it does not, the log could grow without bound. I'll ignore the return code, the same way `sqlite3_busy_timeout` already goes unchecked. A test should open a connection, commit, close it, and then check that the `-wal` file still exists and that reopening the database reads the committed data back.